The CP437 glyph extraction tool handles some fonts badly. These fonts map a character to a glyph that has no pixels set. The tool accepts that mapping as a real glyph, so the character comes out blank, and any alternative or hand-drawn fallback is never used. The pilcrow (¶, 0xB6) needs a hand-drawn version. Blank glyphs should be treated as missing so that the fallbacks apply.

For each CP437 code, main converts the code to Unicode with cp437ToUnicode and looks it up in font.glyphOf. It only falls back to kAlternatives when the lookup fails outright. Fonts are allowed to list a codepoint with an all-zero bitmap. In that case find succeeds, the empty glyph is used, and the output has a hole where a drawable character belongs. The fix belongs at the point of lookup. If the found glyph has every row of font.glyphs[g] equal to zero, I reset found to end(), so the existing alternative path and then the handDrawn path run unchanged. A small local lambda does the check. I don't want to prune glyphOf when the font loads, because another caller might still need the raw mapping. That loader code needs a look before anyone changes it.

I'm also adding ¶ (0x00B6) to handDrawn, drawn in the same 8-wide by 14-row format, because this character is probably the one exposed by this problem. Codes 0x00, 0x20 and 0xFF are still skipped before the check, so genuinely blank cells are unaffected. A test should check that a font with an empty ¶ now produces the hand-drawn pilcrow, and that a non-empty glyph in the font is still preferred.